A thumbnail prefix or suffix that contains "/" (such as "../") currently puts the thumbnail outside the thumbnails folder the build keeps. Such a thumbnail should not be made at all, and the user should get a clear error naming the path.

MakeThumbnail takes the name from ExtractFileName(targetPath). That keeps only the last part, so a target like thumbs/../x.jpg yields "x.jpg". The IsInput check on TOutputPlace::Thumbs then tests a name that does not match where the file really goes, and the thumbnail lands outside the folder. Instead of taking the last path part, I take the name relative to plan_.ThumbsFolderPath. I add the folder's trailing separator with EnsureTrailingBackslash, whose exact separator I still need to check against the "/" test. If the target starts with that folder, I strip it off. Any "/" left means the name has several parts, so I call ui_.ShowError with a new ThumbnailOutsideFolderMessage and return before anything is written.

A target that does not start with the folder keeps its full path as the name, and that probably contains "/", so it is refused too. Ordinary names still reach the IsInput check unchanged. Tests should pin down that a "../" prefix shows the new message and writes no file, and that normal thumbnails are still made. The test helpers now build outputs with the plan's folders opened, as a build does.